Asking a plug-in for its latency after one block of silence is written out twice. The render path has its own helper for the case where the input had no frames. The info command repeats the same render-then-ask steps inline. The two copies can drift apart. Both should ask the instance for its latency the same way, and each caller should keep its current output and clamping.

Right now the render file has a local LatencyAfterSilence(HostInstance&, bool). It builds zeroed buffers of BlockSize(), feeds silence to the side chain only when one is configured, calls Render, and returns Latency() clamped at zero. RunRender uses it when totals.latencyKnown is false, after Finish has put the outputs in place. RunInfo does the same dance inline with no side chain and prints Latency() unclamped. The knowledge that a plug-in reports latency only after processing belongs to the instance, so I am moving it there as HostInstance::LatencyAfterSilence(bool sideChain). The method renders one block and returns the raw Latency().

I keep the clamp out of the method on purpose. Info prints whatever the plug-in reports. Render clamps with std::max(..., 0) at the call site, because the compensated latency can't be negative. That keeps both callers' behaviour exactly as it is now. RunInfo becomes a one-line call with false, and the render call passes whether o.sideChain is non-empty. The explanatory comment moves to the header declaration, and a short note stays at the render call about why it runs after the outputs are placed. A test should pin down two things: an empty-input render still reports the plug-in's latency, and the info output stays unchanged. The existing render and info tests probably already cover both, though that still needs a check.